The headless cardsync run has little test coverage of its failure paths, and its summary can mislead. When a run does not advance the last-synchronisation date, the closing line shows the run's own date, or "（无）" if that is empty, instead of the saved date the run started from. I want that line to say plainly that the date was not updated and what it still is. I also want tests that pin down the behaviour operators rely on:

- readers that fail wait on the retry list and do not hold back the date;
- a bad `--pause-ms` is rejected as a bad command line;
- a stop request during a very slow centre reply ends the run promptly and leaves a complete detail log.

Today `printSummary` takes the outcome and the elapsed time, and always prints "最后同步时间：" followed by `outcome.lastSync`, or "（无）" when that is empty. Only the `Completed` and `Declined` paths call `SavedSettings::saveLastSync`, and only when `outcome.lastSyncMoved` is set. So when the date does not move, the summary probably shows "（无）" even though a saved date exists and still governs the next run. The Cancelled path prints the same summary, so it is just as misleading. I need the date the run started from. `runHeadless` already loads `SavedSettings` to build `RunSettings`, so I keep that loaded object and pass `saved.GAutoLast` into `printSummary`. When `lastSyncMoved` is false, the summary says "最后同步时间未更新，仍为：" with that date, or "（无）" if it is empty.

The CLI tests all share one `home` directory for `XDG_CONFIG_HOME`. A date saved by one test would then quietly narrow the next test's reader window. I add an `init()` slot that removes `Tessaly/cardsync.conf` before each test, so every test starts with no date window. That is simpler than giving each test its own home.

The retry-list test sets up twelve readers and a retry table. It has the fake centre return HTTP 500 twice for certsearch, then runs with `--pause-ms 0` so the test stays quick. The run should exit with 4, report two failed readers, and report a retry list of two. It should still save a last-sync date, because the failed readers are meant to wait on the list rather than hold the date back. `--retry-list` on its own should exit with 0 and print exactly "重试名单读者数：2\n". A second clean run should pick up two readers to check, empty the list, and leave the database matching the centre, which `centreMismatch` checks.

For `--pause-ms` I check three bad values: a non-number, a negative, and one above the limit, "60001". Each should give exit code 64, with the option named on stderr so the operator knows which argument was wrong. I still need to confirm that the option parsing really enforces that upper bound and returns 64 rather than the generic 1 that an unknown flag gives.

The stop test covers the case where the centre trickles a few bytes every 15 seconds, with count "always". A per-request deadline may never fire while bytes keep arriving, so the run could hang for minutes. I start the binary directly and wait, up to 20 seconds, until the centre's control endpoint reports one open request. Then I send SIGTERM. The process must finish within 30 seconds with exit code 3. There must be exactly one `*_detail.txt`. It must end with "  ==========End\r\n" and contain "原因：运行中止，请求未完成\r\n", read back from GBK. This tests that cancellation aborts an in-flight transfer and that the end lines are still written.

Separately, `askCentre` builds its own `TransferChannel` with a deadline but never sets the CA file, while `runHeadless` sets `lib.gCaFile` on its channel. I set it there too, so both channels trust the same configured certificate authority against an HTTPS centre. Beyond that, I'll check whether any other place still builds a channel without the CA file.